When a second DOVRINE start tries to hand its files to a copy that is already running and that copy cannot take them, the reason given is the toolkit's raw socket error text. That text is meaningless to users and is never translated. This happens when the running copy is too busy to accept the connection, or when it closes the connection because all its connections are taken. Both cases should be explained in the program's own words, in the language in force, the same way the existing "no answer in time" message already is.

Today, in InstanceChannel::start, a connect failure that is neither ServerNotFoundError nor ConnectionRefusedError stores socket.errorString() in problem_ and returns Start::noAnswer. When the running copy is too busy to accept, the connect wait runs out with the socket still connecting. Qt then reports only an UnknownSocketError or SocketTimeoutError with a generic string. I'll map those two errors to a localizedFormat message saying the running DOVRINE does not accept a connection within N seconds. N is limits_.connectWaitMs / 1000 as long long, which mirrors how timedOut already uses answerWaitMs. With a 100 ms wait that is 0 seconds, and the test should expect exactly that. Every other error keeps errorString(), because those are real, specific failures.

In handOver, the noAnswer lambda gets the same treatment for PeerClosedError. A running copy closes a new connection at once when its connections are all taken, and it also does so when it refuses a message from another version. So the wording says it closed the connection without taking the files, rather than guessing the cause. The Japanese string needs an English entry in the translation table. The tests should pin down three things. The busy-listener case gets the exact formatted message. A full copy with maxConnections = 1 gives noAnswer with the text in both ja and en. The language is set back to ja afterwards.